The fake Windows CE platform used in tests cannot report the running program's own path. Code that looks up its executable location therefore can't be exercised against the fake. Tests need a fixed, device-style program path returned for the current process.

The fake currently covers error-state calls (GetLastError/SetLastError backed by fakeplat::g_lastError) and LoadLibrary, which records names in g_state.libraries. Nothing answers a query for the current module's file name. Code that derives paths from its own executable probably fails to link, or has no behaviour to test. I'll add GetModuleFileName returning a constant "\Windows\Test.exe", the kind of path a device would report. I'm not making it configurable through g_state because no test needs that yet. It only handles a null module, meaning the calling process; any other handle returns 0.

It also returns 0 when the buffer is null or size is not larger than the path length, since there must be room for the terminator. On success it copies the characters, writes the terminating zero, and returns the length without that terminator. I'm not setting g_lastError on failure, and the real API might truncate instead of failing, so callers shouldn't rely on that path. Tests should check the exact string and returned length, and the zero returns for a non-null module, a null buffer, and a buffer that is too small.